When a single table row grows taller than a whole page, for example a wrapped, auto-stretching cell holding thousands of characters with no spaces, the report generator lets the row overrun. Its text and lines run over the page footer and off the paper, and nothing tells the user that data was lost. Such a row should instead stay on its page and be cut at the bottom of the table area, with a visible note on the page saying it was cut. The generator should also report a warning naming the page, the row, the band and the field. The rows after it should carry on normally, and each new generation should start with no warnings left from the previous one.

Today a band that is lengthened during printing and no longer fits is moved to the next page whole. A band that already starts the body has nowhere better to go, so it stays and overruns the way a too-tall band does. For an ordinary long cell that is tolerable, but a row that is taller than an empty page by itself has no page that can hold it. The generator then places items below the table's bottom, over the footer and past the paper's edge. The user only sees garbled output and gets no message.

I want the row kept where it starts, at the body top, and cut at the table bottom, which is the footer's top. I considered splitting the row and continuing it on following pages. With a 10,000-character unbroken word that could produce a long run of near-empty pages for one bad value. It would also complicate every band that assumes it is atomic. Shrinking the text is another option, but it hides the problem. Cutting and saying so is predictable: the page shows a short mark, "… devamı sayfaya sığmadı, kesildi", and the generator records a warning such as "2. sayfa, 2. satır ("D"): sayfaya sığmadı, kesildi; alan: EdCell." That message tells the user which data to fix. The comment on the existing empty-page test needs to change from "overruns" to "stays and is cut".

The clipping has to cover lines as well as texts, so borders and rules of the cut band must stop at the table bottom. Items that belong to the footer itself, which start at or below that boundary, must be left alone. The cut cell still begins at the body top, and the row after it should start fresh on the next page at the usual top. The warning list belongs to a single run, so starting a new generation on the same generator must clear it. Otherwise a second run would report stale cuts.

The test should use three rows with the huge text in row 2. It should assert that there are three pages, and that on page 2 no text or line that starts above the footer top ends below it. It should check that the huge cell starts at 15 mm, that the cut mark is among the page texts, and that the warning list holds exactly the expected message. It should also check that row 3 starts at 15 mm on page 3, and that a second run with ordinary data leaves the warnings empty.